Direct evaluation of a formula over a whole array still has no fast way to compute library functions such as exp, log, sin, cos, power, arctan2 and hypot. Those fall back to the C library one point at a time, which is slow and can give different numbers from the ones NumPy gives for the same call. I want each of these functions to have a whole-array path that agrees with NumPy's own float64 results. Sine and cosine should be faster still where the processor supports it. In every case a point's value must not depend on how many points are computed together or where the point sits.

Today this file only offers lane-wise vector forms of a few functions. Each one wraps glibc's libmvec entry through the VEMIRAL_VECTOR and VEMIRAL_WRAP macros, is gated on `useVectorMath`, and is reached through `vectorFunction(op)`, which returns null when libmvec is not built in. That suits code that steps a few lanes at a time. Direct evaluation runs tight loops over chunks of a row, though, and for the library functions the pointwise kernels end up calling `CRexpr::apply` on each point. I need a whole-array kernel type, r[i] = f(args[0][i]) over n points, and a way to get one for each function NumPy names.

The most faithful source is NumPy's own float64 inner loop for each ufunc. The Python module can hand those loops over at import, before any plan exists, so every plan in the process sees the same kernels. I could instead reimplement the functions here or keep calling the C library point by point. Either way the values would probably drift from what a user gets by writing the formula in NumPy, and the scalar path is the slow part anyway. So the module registers a (loop, data) pair per function into a fixed table indexed by the enum. A lookup returns a kernel for that entry, or null when nothing was registered, and the caller falls back.

The kernel type is a bare function pointer with no closure, so it cannot carry the registered loop itself. I generate one trampoline per enum index with a template over `size_t F` and build a constexpr array of them with `std::make_index_sequence`. Each trampoline reads `ufuncLoops[F]` when it is called. Registration order therefore does not matter as long as it comes before use. The trampoline sets up NumPy's calling convention: a char* array, one dimension of n, and steps of `sizeof(double)`. Unary and binary loops lay out their arguments differently. A unary loop reads args[0] and writes args[1]. A binary loop reads args[0] and args[1] and writes args[2]. For the three binary functions (Power, Arctan2, Hypot) the second slot is the second input. For the rest it is the output, and the third slot is unused.

Sine and cosine get special treatment. NumPy computes them with scalar libm, and glibc's vector forms are much faster while staying within a few ulp. So I add `sin` and `cos` to the libmvec wrappers, and when `useVectorMath` holds, the lookup returns a four-at-a-time loop instead of the NumPy trampoline. The tail is the tricky case. If the last one to three points went through scalar code, a point's value would depend on n and on where it falls. So I copy the remainder into a zero-padded buffer of four, run the same vector call, and copy back only the real points.

Other pieces have to line up with this. The header needs the enum, the kernel and loop types, and `<cstddef>`. The name table in `libraryName` must follow the enum order exactly, with 23 names before `Count`. This file needs `<array>`, `<cstring>` and `<utility>`. The module's registration and the direct evaluator's use of the lookup still need a careful look.

A test should pin down several things. Each registered function should agree with NumPy's result bit for bit on the same inputs. The binary functions must take their arguments in the right order. A function that was never registered should yield null. For sine and cosine, values at the tail positions (n not a multiple of four) should equal the values the same points get inside a full group of four, and should stay within the stated ulp bound of the scalar result.